The start-up benchmark gives misleading numbers on a headless Xvfb display. No window manager gives the window focus, so the program treats itself as inactive and draws only one frame in fifty. The cold-start run also clears the entire cache folder rather than only this program's own cache. The benchmark should measure a start as it behaves on a desktop, with the window active, and a cold start should remove only this program's cached data.

Right now einStart builds a plain sdlhost::SdlHost. Under Xvfb there is no window manager, so the window never receives focus and the host reports itself as inactive. Judging by the frame-skipping behaviour, an inactive program draws one frame in fifty. That makes the wait for the main menu's first draw much longer than on a real desktop and distorts the start time. I don't want to change how the library itself handles focus. The smallest fix is a small subclass inside the benchmark that overrides active() to always return true, and einStart then uses it in place of the base host. Before relying on this I need to confirm that active() is virtual in SdlHost and that the subclass still supports attach and the glform::install call unchanged.

The cold variant currently deletes programmOrdner()/"cache" between iterations with timing paused. That wipes everything in the cache folder, possibly including data that belongs to other programs or shared components, and that data is not part of a cold start for this program. I'll narrow the removal to cache/kartenspiele. That assumes this path is where the program's own cache lives, which I should check. remove_all on a path that doesn't exist simply returns 0, so the first iteration is fine. A useful check is that a cold run still rebuilds the kartenspiele cache, and that the warm and cold runs both reach the main menu in a comparable number of frames.